Devices on other subnets or behind routers never show up, because the discovery search does not reach them. Users need to enter an address or a small range and have those devices asked for directly. Devices found that way should stay in the list on later searches.

Today SearchOptions carries only the search parameters and the list of family sources that SearchWorker runs side by side. Nothing in the options lets a caller ask for particular addresses, so a device beyond the broadcast's reach is simply missing. Each source will get a way to probe a range directly, and the options have to carry that request to the worker. I add an optional AddressRange: when it is set, the sources probe it instead of searching. I also add a list of remembered ranges that every normal search probes alongside itself. Without that list, a device added by address would drop out at the next refresh.

An optional fits better than a separate entry point, because the session and controller already pass SearchOptions through to the worker. DeviceSession can copy m_options, set the range, and reuse the same found and text handlers. The worker still needs a look to make sure it branches on the optional and also probes the remembered ranges during a search. A test should pin down that a probe-only run returns only the devices in the range and that a normal search probes the remembered range exactly once.